When a new file is written from audio fragments, the result can replace the destination even though another program changed or replaced one of the source files while the save was running. The save should fail rather than put stale or mixed audio in place.

Right now `WriteNewFile` does three checks before the destination is replaced: the work copy saved, it opens as the expected kind, and `MoveFileOver` succeeds. Nothing asks whether the files the fragments read from are still the ones we opened. I can't ask the temporary document, because by then `RemoveAllFragments` has emptied it. So I collect each piece's `FragCtrlr` into a vector and check those against the registry with the vector overload of `FileCtrlrManager::ChangedSource`. That loop skips controllers it did not open from a file, so a null or unknown one probably does no harm. It also skips controllers whose path now holds a file of ours.

I pass this check to `MoveFileOver` as a predicate instead of testing it once beforehand. That way it probably runs right before the rename, and `GainModifier` guards its move the same way. A file that has been touched but whose bytes are unchanged should still save, assuming `ChangeOnDisk` looks past the timestamp. That needs a check.

The tests should cover three cases. First, a progress hook swaps a source file mid-save: the destination keeps its old bytes and the save returns false. Second, a source whose modification time moved but whose content did not still saves. Third, saving again from a file that one of our own saves already replaced still saves.